The replicor library can only be used as a static library today. Built as a shared library, its classes and free functions are not exported, so programs that link against it fail to find symbols such as TypeInfo, Object, Replicor, ChangeType and VarTypeName. The library should work as a shared library as well.

This header declares TypeInfo and the detail helpers CaseInsensitiveHash and CaseInsensitiveEqual. Their member functions, such as the hash and equality call operators, are defined out of line, so their code lives in the library. With hidden visibility or a Windows DLL, nothing is exported unless it is marked, so a consumer that builds an unordered_map with these functors, or uses TypeInfo, cannot link. The functors need marking too: even though they sit in detail, they probably appear in TypeInfo's inline map type, and consumers instantiate that type. I'll include the shared export header here and put REPLICOR_API on all three types.

Marking whole classes is simpler than marking each member, and it keeps vtables and typeinfo visible for Object and ControlSite. The same marking has to go on every public class and free function defined out of line in the other headers. MemberInfo stays an aggregate with nothing defined out of line, so I leave it plain for now, though that needs a second look. A test should link a small consumer against the shared build and look up a member by name with different letter case.